Looking up the on-screen row for a listed tweet in the Twitter page only gives back a plain component. That component is the tree's own wrapper, not the tweet row, so callers such as tests cannot reach the row's tweet-specific behaviour. The lookup should return the tweet row itself, or nothing when that row is not on screen.

Right now getRowComponent fetches the sub-item of root at the index, asks its owner view for the item component, and returns that as a juce::Component. The tree holds each row inside a component of its own, so what comes back is probably the tree's wrapper and not the TweetItemComponent the item created. Casting that result straight to the row type would fail. The fix is to return TweetItemComponent* and find the actual row. The header then needs that return type plus a forward declaration of TweetItemComponent. I'll also ask our own tree member rather than going through getOwnerView.

The lookup handles several cases. An index out of range or a row that is not on screen gives nullptr. If the shown component is already a TweetItemComponent, return it. Otherwise, check its direct children for one. A test should confirm that a visible row index yields the real TweetItemComponent, and that an out-of-range index yields nullptr.